When the party meets a group in the field, the story quests never show up. The dragon quest's creatures, the fairies' item bearers and the beast's kin never appear as meetings, and the fairies' talk never plays. The meeting check only notes that the story's meetings have none yet. Now that the quests exist, party meetings should bring out each running quest's own encounters and the fairies' talk, so the quests can move forward through ordinary exploration.

Right now FindMeetingAtParty returns 0 for an encounter-once leader whose flag is already set, and returns 1 for the two story-target group kinds. After that it falls through to the generic case: a non-empty group whose leader is an adventurer type is rebuilt as GROUP_ADVENTURERS. The only mention of story meetings is a comment saying they have none yet. The story quest queries now exist, and the field and battle scene checks already consult them, so this point should consult them too.

I'll put the story checks after the target-kind check and before the generic adventurer rebuild, in a fixed priority. The dragon quest comes first; it can yield an adventurer or a wandering creature for the group's placeClass, so the group kind follows IsAdventurerType. Next come the fairies' item bearers. I rebuild the leader from level 0 with no experience and raise it to RollLevelNearHero, so the bearer is on a par with the hero. Then comes the fairies' talk, which isn't a meeting: it runs RunQuestFieldScene and returns 0. Last is the beast's kin for the placeClass. Every story group gets kNoRosterIndex, because none of these creatures come from the roster. Keeping the talk as an early exit with 0 means the caller sees no meeting, as it does for a spent encounter-once leader.

I need a new include for the quest header. The fairy quest query doesn't take placeClass, unlike the other two; I should check that this is intended. Tests should cover three things. Each quest type produces its type and group kind with no roster index. The item bearer's level follows the roll. The talk returns 0 after running its scene. A group with no quest active should still get the generic adventurer rebuild as before.